Code that walks processes or threads with tool-help snapshots keeps spelling out its own local owning-handle type, and one thread-counting test holds a raw HANDLE and closes it by hand. A shared, correctly configured owner for snapshot handles should be available, so each caller stops re-deriving it and no snapshot handle leaks on an early exit.

The handle header already has aliases over unique_handle: unique_file and unique_find treat INVALID_HANDLE_VALUE as "none" through invalid_is_minus_one. CreateToolhelp32Snapshot reports failure the same way and its handle closes with CloseHandle, so a snapshot is really a unique_file. Today processes_from and one thread_count each declare a local unique_snapshot with those exact parameters. The other thread_count keeps a bare HANDLE and calls CloseHandle at the end, and it never checks for failure. I'll add unique_snapshot as an alias of unique_file and widen the comment to cover snapshots. An alias keeps it the same type as unique_file rather than a near copy that could drift; the name is there for readability.

Then I delete the local aliases and switch the raw-HANDLE test to the shared type, using snapshot.get() in Thread32First/Thread32Next and dropping the manual close. One test includes framework/Handles.h, which should become Win32Handles.h, and the raw-HANDLE test needs that include added. A test should confirm that a failed snapshot tests false, as processes_from's `if (!snapshot)` expects, and that thread counts stay unchanged.